The weather tools (typical-year synthesis and EPW import) live directly in the top-level quelvan namespace. They define their own day and hour counts for a 365-day year. The sun module has its own month-length table, and the moisture code keeps a separate hours-per-year constant. The typical-year generator also reaches into the engine's moisture module just to get the saturation vapour pressure. The weather code should sit in its own namespace. It should use one shared set of calendar counts and a shared saturation-pressure routine, with no dependency on engine internals, so the year definitions cannot drift apart.

Today the typical-year generator includes engine/moisture/Psychrometrics.h only so that FillHumidity can call moisture::SaturationPressure on each hour's temperature. It then caps relative humidity at 100 from the month's vapour-pressure normal. The rest of the file sizes its vectors and loops with kDaysInYear and kHoursInYear. Those come from the sun-position header, which declares them as 365 and 8760. The sun source keeps a private kMonthDays table behind DaysInMonth. Separately, the moisture hourly-humidity header declares its own kHoursPerYear of 8760. That makes three places stating the same calendar facts. There is also a dependency from the weather tools into an engine module, running in a direction it probably should not.

My plan is to move the calendar counts into core/Calendar.h. The sun header includes it, and so does the moisture hourly-humidity header. The names will be kDaysPerYear, kHoursPerYear and kDaysPerMonth. The sun-position header drops kDaysInYear and kHoursInYear, keeping only kSolarConstant, and DaysInMonth indexes kDaysPerMonth. The saturation pressure moves to core/WaterVapour.h in namespace quelvan. Psychrometrics.h then includes that header and re-exports the function into quelvan::moisture with using-declarations for SaturationPressure and SaturationTemperature. Existing moisture callers keep working unchanged. The weather code calls the unqualified SaturationPressure, which it finds from quelvan::weather by looking up into the enclosing namespace.

Another option would be to keep the weather constants and simply alias the moisture one to them. That would leave core-level facts owned by a weather header and keep the engine include. Putting them in core serves both subsystems without either depending on the other. Renaming to the "Per" spelling matches the moisture side's existing kHoursPerYear, so fewer call sites change meaning.

The namespace moves from quelvan to quelvan::weather in this file, in the EPW import source, in the sun source and in the sun header. Every user of GenerateTypicalYear, the EPW import functions, DaylightOf and the other sun functions outside these files will need qualification or a using-declaration. I still need to check the UI, tests and any tools for such users. Names declared in the weather module, like WeatherYear, WeatherHour, Site and CityNormals, must be declared in the same namespace as the functions using them, or stay visible from it. I need to confirm where each is declared. Core names such as kRadiansPerDegree in core/Angles.h remain reachable from the nested namespace as long as they sit in quelvan. Unqualified lookup of SaturationPressure must not become ambiguous. Nothing in quelvan::weather may declare a function of that name, and the moisture using-declaration must not leak into weather through an include.

For edge cases, the numbers must not change. kDaysPerYear must be 365, kHoursPerYear 8760, and kDaysPerMonth must hold the same twelve lengths as kMonthDays, with February at 28. Otherwise SmoothDaily's month midpoints, FirstDayOfMonth and the 24·DaysInMonth hour counts in FillHumidity would shift. Hour allocation in GenerateTypicalYear and the EPW incomplete-year threshold (kHoursPerYear minus kLongestRepairedGap) depend on the same value. The EPW error message prints that count.

The tests should pin down the following. A typical year for a fixed city and seed is identical to the output before the change, hour for hour. The generated year has exactly kHoursPerYear hours. Relative humidity still never exceeds 100. DaysInMonth returns the twelve standard lengths and clamps out-of-range months. The moisture saturation pressure and the core one agree at sample temperatures above and below 0 °C, and the inverse still round-trips on both branches. An EPW import of a full file still gives the same year, and a short file still reports the same hour count in its error.